Each test, benchmark and fuzz target that needs a properties source carries its own full copy of the PropertiesGetter interface: around thirty overrides, nearly all returning an empty string or zero. Whenever a getter is added or changed, every copy has to be edited by hand, and the few values each test actually cares about are hard to spot. I want one shared, configurable test double that each suite tunes with only the values it needs, while every test keeps the same property values it sees today.

In this sender test, FakeProperties overrides every PropertiesGetter method. Only a handful return something meaningful: app id "app", user "user-1", session "session-1", bundle "com.example.game", app name "Game", version "1.2.3", build "42", platform "Linux" and store type 0. Everything else returns "" or 0. The remote-config test, the benchmark, the fuzz target and the event test each carry a near-identical copy with slightly different values. That is why the interface is expensive to touch.

I'll put a shared Test::FixedProperties in a header and make it a plain struct. It holds public data members (appId, userId, sessionId, appName, buildNumber, wrapper, storeType and so on), and its overrides return those members. Each suite then derives from it and assigns what differs in a constructor. I could make a base class whose methods are virtual and have each suite override only a few of them. But the tests already lean on mutable fields such as buildNumber and wrapper, so fields fit better. The defaults probably need to match the common values: "app", "user-1", "com.example.game", "1.2.3", "42", "Linux", with session and app name empty, since the remote-config fake now only sets storeType. The store type default probably isn't 0, since both fakes set it explicitly. The fuzz fake, which used -1, leaves it alone.

The main risk is silently changing a value that an assertion checks, such as session id, app name or store type in request bodies. So this fake must still set sessionId "session-1", appName "Game" and storeType 0. The existing tests, with their expectations left untouched, are the check here. They should pass exactly as before, and the fuzz target and benchmark should build against the new header.